Opening a HID device by ids, serial number or path gives back only a null device when it fails. The caller cannot say what was tried or why it failed: not found, permission denied, or hidapi not starting. Failed opens should carry a readable reason, with the errno when it is known.

This header declares the simulated backend, SimHidBackend. Today its Open and OpenPath overrides return a plain unique_ptr to HidDevice, and so do the base HidBackend and the hidraw backend. Every failure turns into nullptr. That hides the hidapi error, the errno set by the failed node open, and even a failed InitOnce. I am changing the HidBackend interface so that both opens return an Expected that wraps the device. A failure then becomes an Error that names what was attempted and why. This header has to follow the base declarations exactly, or the overrides stop compiling.

In the simulator, a device that cannot be found by ids should fail with ENODEV, the way hidraw reports a device it did not find. An unplugged path should fail with ENOENT, since its node is gone. That keeps tests that run against the simulator close to real behaviour. The fuzzing backend and other HidBackend implementations need the same signature. Callers that test for null probably need a look too. A test should check that an unplugged device, or an id or serial number that matches nothing, gives those errno values and a message that names the target.